The IMAP watch learns from the user only when they move a message: into the junk folder, or out of it. When a mail program such as Thunderbird or Apple Mail marks a judged message junk or not junk with a keyword, the watch ignores it. That feedback is lost, and the filter keeps repeating the same mistakes. On servers that count changes (CONDSTORE), such a mark that contradicts the verdict should count the same as a move. This includes unblocking the sender when the user says good.

Today the per-folder state in this header holds UidValidity, FirstUid and WatchedSince, and JudgedUids returns only the set of judged UIDs. That is enough to skip messages already judged, but not to tell whether a keyword the user later sets contradicts the verdict. So I turn it into JudgedVerdicts, a map from UID to whether it was junk. A judged message whose verdict flips needs a lasting record. Otherwise the next look would learn from the same keyword again, so I add ChangeImapVerdict to update Junk on that row. I also store the folder's HIGHESTMODSEQ in TImapFolderState, with 0 meaning the server counts no changes. The watcher can then ask only for what changed since the last look, instead of refetching flags for every judged UID each time.

The edge cases sit in the watcher. It only learns when the stored ModSeq is nonzero and the new value is higher. That avoids learning from the whole history on the first look, or after a reset. It saves the new ModSeq either way. The imapfolders table needs a ModSeq column, so the schema and any migration still need a look. A test should pin down four things: ModSeq round-trips through Save and Read, JudgedVerdicts reports the junk flag per UID, ChangeImapVerdict touches only the matching folder, UidValidity and Uid, and a flip is recorded so it is not learned twice.